When deleting a VM fails because its bundle folder can't be removed from disk, the VM still disappears from the library and the user gets an error saying it was removed from the library but not from disk. That leaves an orphaned folder the app no longer lists, with no way to retry. The goal: if the folder stays on disk, the VM stays listed and tracked. Then deletion can be tried again, and the error should say so.

Right now deleteBundle catches any std::exception from bundleScope or removeBundleFromDisk and keeps its description in an optional. It logs the failure to the bundle's log and carries on: it untracks the bundle, records the deletion, publishes the reduced list and logs "Deleted VM bundle". Only after all that does it throw permissionDenied, and only if the folder still exists. So the library has already dropped the VM by the time the caller hears of the failure. Moving that check into the catch block, before any untracking or publishing, fixes this. The deferred optional goes away. If the folder is still there after the log line, I throw at once. If the folder turns out to be gone despite the error, deletion continues as before, so a leftover mirror or a partial failure that still removed the folder is not an error. The message becomes "could not delete … from disk, so it stays in the library", followed by the description.

The header comment needs to describe the new contract. Tests should check that a pinned file keeps the VM listed with the same id and the new message prefix, that the failure line still goes to the bundle log, and that "Deleted VM bundle" is never logged. A descriptor exhaustion that stops removal should give permissionDenied carrying the OS text, with the VM still listed. Separately, a deep Automation tree under a low descriptor limit should still delete fully.